When a macro package is imported, the check that refuses a MACROPATH pointing into the folders where Lumrik32 starts programs reads the Kalmero and program-info paths from old global variables. It should read them from the session's settings, so the refusal follows the paths the program actually uses and tests can set them through the session.

Today reservedFolderReason first compares the first part of the relative MACROPATH against the program's own folder names. It then resolves the target under programFolder() and loops over gsKalmeroPath and gsProgramInfoPath. For each path that is not blank, it refuses the package if the target and that folder are the same or one lies inside the other. Elsewhere the settings now live in programSession().settings().values(). StartKalmero already writes kalmeroPath there through settings().change, and startDalvinger is moving to read programInfoPath from there. If the import check keeps reading the globals, it can compare against stale folders and let a package write into the folder a started program runs from.

So I read kalmeroPath and programInfoPath from the session's values, which means including core/sessionstate.h here. The blank-path skip and the sameOrInside test in both directions stay as they are. The macro package test should set both paths through test::SessionScope, with one absolute path and one relative path below the program folder. It should then check that a package aimed at either folder is refused, and that the scope restores the settings instead of hand-saved globals.